A full-quality render of the intro picture without a display runs as one long process: every sample is drawn by the same GPU in sequence. I want to split one render across several processes or machines and then combine their results into exactly the picture a single process would have written, bit for bit. That means the summing has to be exact rather than a float accumulator with weight 1/128. Partial results must refuse to combine when they come from a different shader or render setup. Watch mode, benchmarking and progress pictures must keep working as they do now.

Today the headless renderer sums samples into a float accumulator with weight 1/128. The render function loops over every sample from 0 to opt.samples, calls render_sample with the regions it computed, and at the end runs render_post and writes the picture. Watch mode clears the sum through render_clear_sum. One process therefore owns the whole sum, and the only output is the final picture, plus progress pictures along the way. A split render can't be built from these pieces. Float sums added in a different order don't round the same way, so a merged result could drift from the single-process picture. There is also nothing that writes an intermediate result to disk.

I'm moving the sum into an exact integer store, exact_sums, installed on the renderer's 8-bit target in renderer_init. The sums file code keeps per-pixel u32 values per region, and integer addition doesn't care about order. So a merge of parts' sums followed by the mean gives the same bytes as one run. Texture 1 is still claimed by name before any other texture is generated, now by binding kMeanTexture. render_start replaces render_clear_sum and takes the regions once, along with a SumsHeader describing the render. render_sample then drops its regions argument and reads them from exact_sums.header. Watch's clear callback becomes render_start with the watch target's regions. An alternative would be to keep the float path and pass each part's float buffer around. That would give up the bit-for-bit equality, which is the point of merging.

For a part, render computes its share with share_range, which sets first to part*samples/parts using 64-bit arithmetic. Each part draws sample indices first through first+count-1, so the shares cover every index exactly once and the sample seeds match a single run. Progress pictures only make sense for a whole render, so they are skipped when a sums path is given. A part writes its sums via write_part and reports the sample range instead of a picture. I'm pulling the post-and-write sequence into write_result, because the final picture, the progress pictures and the merge all need it.

Merging happens before the GL work. main hashes the shader source with fnv1a64 and load_parts reads the files named after --merge. The hash goes into every part's header so load_parts can probably reject parts built from another shader. Presumably it also checks matching regions, picture size, sample count and full coverage of the parts, which still needs a look in split_parts. If loading fails, main reports the error before creating any context. merge itself just runs write_result with opt.samples, since the sums are already loaded into exact_sums.

Edge cases: samples fewer than parts gives some parts a count of zero, and their files must still merge cleanly. In that case the part's report prints a last index of first-1, which reads oddly but is harmless. The option checks must refuse --part without --sums, -o with --sums, and --merge together with --part, --sums or --benchmark. check_writable presumably needs to cover the sums path as well. Dispatch in main becomes an if-chain, because four modes no longer fit a nested ternary.

A test should render N parts, merge them, and compare the result byte for byte with one uninterrupted render at the same sample count. That should hold for an uneven split, and for more parts than samples. It should also check that merging parts from a different shader, or with a part missing or duplicated, fails with an error and writes no picture.